The light tick that feeds the player window's analyzer and the keyboard lights fires at its full period all the time. That includes while nothing is playing, the analyzer has already faded out and the lights are dark, and while the player window is hidden and drawing to nobody. The result is idle wake-ups and wasted drawing when the app should be quiet. The tick should rest while nothing it drives can change, and come back whenever playback or the window needs it. The analyzer, seek bar position and labels should catch up correctly when the window is shown again.

Right now the light tick reads the engine's spectrum and sends it to the player window as a kSpectrum message. The window's OnMessage pulls the frame out of the payload and calls analyzer.Draw. OnShowChanged does nothing when the window is hidden; the comment says the timers go on running and drawing while hidden. When shown, it starts the seek bar's position timer if playback is playing, reselects images and presents the whole window. Nothing ever stops the tick, so it wakes the UI thread forever.

To let the tick rest, it has to know whether the analyzer is still moving, so the spectrum should travel through the playback model the way the other views already get their updates. I'll add a spectrum callback to the player window's subscription that returns controls_->analyzer.Draw(frame). That lets the tick ask "does anything still move?" and drop the message route, including OnMessage. A sent message can't easily return that answer to several views, so subscribing is cleaner than widening the message protocol.

Resting creates wake-up duties. The shell wakes the timer on track, playing and position changes. The player window needs its own way to wake it, so Parts gets a wakeTick function. For the shell it is built as lightTimer.Wake, and it is null where nothing ticks, so WakeTick checks it first. The window wakes the tick when it is shown, because the analyzer draws on the tick's beat. It also wakes it in OnDamageWaiting, because pending damage is now carried by the tick's present rather than flushed at once. When hidden, the seek bar is told Hidden so it stops drawing positions. When shown, Shown(playing) replaces the old StartPositionTimer call. The analyzer and labels get DrawIfStale so anything that changed while hidden gets drawn. Those seek bar, analyzer and label hooks still need writing in the controls.

Tests should check that the subscription's spectrum callback receives the frames the tick reads. They should check that the tick rests only when the analyzer reports no motion, the lights are off and the engine isn't playing. They should also check that showing the window or queuing damage wakes a resting tick.